Some ways a host can change the sound leave the synth out of step with its saved state. Suppose a host loads a state or selects a program on one thread while its user-interface thread is still inside the editor's opening, and the audio is running. The voices can keep playing the old sound even though a save already reports the new one. A save taken while the render is applying a program can hand out values that the apply then overwrites. A load that is under way when the render applies the pending program can be overwritten by the sound from before it. What the voices play, what a save returns and what a load set must always agree.

The race tests already cover a load, selection, preset pick, compare, init or wave-shape change that lands between the render's read of the program record and its writes back. With the hook build holding the apply at exactly that point, each one must leave the saves and the compare's as-loaded values the same as if it came after the apply. Three cases are still open. One is a save landing at that same point. Another is a load that holds the record at the moment a render boundary arrives. The third involves no hooks at all: a load or selection that arrives while effEditOpen is in progress.

For the editor case, I think the opening sets something up around the host queries it makes, most likely audioMasterGetProductString, and a load that lands in that window reaches the record but never makes it to the voices. I still need to check the opening path to find what it holds. I'll drive the test from the host side. Inside hostReentry, on the UI thread and only once, I run the landing on a separate thread and join it. I render steadily on an audio thread until 48 more blocks have passed. Then I play a note and check two things: the saved Main Volume at offset 4 is above zero, and the loudest left sample (the last one excluded) is above 0.001. The chunks I use are made from a real save with only the volume patched, one silent and one loud. For the selection case I take program 0, on the assumption that its preset plays at a nonzero volume. Because the landing thread is joined from inside the callback, the opening must not make a load wait on it, or the test would hang. A fix that blocks loads during the opening is therefore ruled out. The load has to go through and then be picked up.

The save landing fits into the existing table. The "after" run records what a save returns once the apply has finished. The "during" run records what a save returns while the apply is held. The two must match, which means a save made in the middle of an apply hands out the record as it will be written back, not the values from before. I also count a mismatch there toward the reported number of landings that lost their sound.

The load case needs a second hook. It must hold the next turn on the record before that turn does its work, and it should work like the apply hold: arm it, check whether it is held, release it, exported next to ZEK2HoldApply. The test holds the load's turn, arms the apply hold and renders one boundary. It then waits until the boundary has either passed or the apply is held, releases the load, and after that releases the apply. The result must equal loading the first chunk and then the second with no render in between. A render that blocks waiting for the load satisfies neither condition and fails, and that is the behaviour I want. The audio thread must not wait on a host call. When the record is busy, the apply should leave the program pending and try again at a later boundary, instead of reading the record and later writing the old sound back over the load.

I considered making the apply take the record unconditionally, but that would put the real-time thread behind whatever the host thread is doing. A try-and-defer approach keeps the render free. The only cost is that applying the program slips by a block.

Edge cases matter in both tests. The editor landing has to happen on the UI thread exactly once, which the landed flag checks. The audio thread has to be stopped and joined before hostReentry is cleared. The editor test closes the editor at the end of every row. In the load test, releasing the apply comes last so that a held apply cannot outlive the test.